The Shell's pid and isRunning fields are read and written with atomic acquire/release operations, as if something could query the Shell while Execute waits. The runtime is single-threaded, so this only adds noise. The accesses should be plain again, and the tests should stop pretending the Shell is watched from another thread.

Right now get_pid and get_is_running load the fields with __atomic_load_n and acquire ordering. shell_write checks isRunning the same way. shell_run_synchronous stores pid and isRunning with release stores, both when the child starts and when it is reaped. The one thing that needs this is a test that runs Execute on a std::thread, polls the fields, and opens a FIFO gate to release the command. The runtime never calls into a Shell from a second thread, so the atomics protect against nothing real. The test also depends on timing, with its nanosleep retry loops.

I'm making all of these accesses plain, in the property getters, shell_write and shell_run_synchronous. I'll keep the wait loop unchanged, including clearing pid after reaping. I'm not switching to a mutex, because there is no concurrency to guard. The threaded test goes away. In its place, a test checks the state Execute leaves behind. The command's $PPID should equal getpid(). After Execute returns, waitpid on the shell's pid should fail with ECHILD. The Shell should then show pid 0 and isRunning 0.